The poller that reads the meter also decides when a recording sample is due. To do that it takes the recording state on every tick and keeps its own seconds count. Sampling policy belongs with the recording, not with link polling. The poller should only identify, read, decode and count lost reads, so that the session and recording own sample timing.

Right now MeterPoller::tick takes recording and realTimeRate. It bumps m_state.secondTicks whenever the seconds field of the clock changes. On a FrameDecoded tick with recording set and secondTicks at or above the rate, it resets the counter and sets sampleDue. So the link layer carries recording policy, and callers such as the headless poll lean on its default arguments. I'll make tick() take no arguments. I'll drop sampleDue from PollResult and the second-counting from the tick.

MeterSession::pollOnce then feeds every non-LinkBusy result's time to the recording through noteTick. A decoded frame is wrapped as a Reading and offered to the recording, which now owns the timing. A busy tick has to keep counting nothing, as before. The lastSecond and secondTicks fields in the state probably become dead and still need a look.

On tests: the tick helper loses its arguments, and the sampleDue and secondTicks expectations go. The sampling cases, including rate 0 sampling every frame and the first frame after Run sampling at once, should move to the recording's tests.